The example Makefile's `make check` falls short once a program reads the keyboard or is given another name. When a printed text differs from its `.expected` file, the output only says that the files differ, not how. A copy with a different NAME still gets the jump that only the example's own BLOAD program needs, which breaks any program whose first bytes matter. Programs also cannot be given keys to type. A program should take its keys from its own `.keys` file, or get none at all, never `make`'s own standard input. That way a check that reads keys gives the same result every time.

Today the check recipe compares each program's output with its expected text using cmp. The test pins this down by looking for "cmp hello_cpm.out hello_cpm.expected" in make's output after it has planted a differing text. Cmp reports only the first differing byte, which is little help when a greeting or a line end is wrong. I want diff instead, called with the expected file first and the output second. Then the report reads as "what was wanted" against "what came". The test can match the whole normal-format hunk: "1c1", the expected line marked with "<", the separator, and the printed EXAMPLE_GREETING marked with ">", each with its CR before the newline. EXAMPLE_GREETING lives in expected_texts.h, so the test needs that include.

The renamed-program test currently only checks that GREET.BIN exists. That hides a real problem. The BLOAD rule plants a jump over the program's first bytes, and only the example's hello program asks for that. For any other NAME, those first bytes are the program's own code. I want the rule to apply only to the example. The stronger assertion is that GREET.BIN, past its seven-byte BLOAD header, equals greet_basic.bin byte for byte, with a message saying a jump was planted when it does not. I could scope the jump by listing the example's own file explicitly in the Makefile, or by making it a variable that copies leave empty. I still need to check which form reads more plainly to someone editing the one NAME line.

Keys are the third piece. The openMSX tests elsewhere now run programs that wait in CHGET, and their screen runner gets keys with -k. So msxrun probably takes keys from its standard input. Check should redirect each program's input from its `.keys` file when one exists, and from /dev/null otherwise. Without that, a program reading a key would consume whatever make itself was given. Its output would then depend on how make was started.

The new test writes a small program called ask in all three forms. The MSX-DOS form calls BDOS function 1 once. That function echoes the key it reads, so the output is the key. The BASIC form calls CHGET and then CHPUT once and returns. The cartridge loops on CHGET and CHPUT forever. Only the first two get `.keys` files. The BASIC keys file is "b" plus a line feed, and its expected text is just "b". This shows that keys left unread are harmless. The cartridge's expected text is empty. The test also feeds make's own standard input some text, so a leak would show up in ask_rom.out. It asserts that the recipe line reads "msxrun rom ask.rom < /dev/null > ask_rom.out" and that the output file is empty.

There are edge cases. A cartridge with no keys has to reach rest in CHGET rather than hang. I am relying on msxrun treating a CHGET with no keys left as the end of the run. That is worth confirming before trusting the empty expectation. The ask BASIC program begins with its call of CHGET. A planted jump would overwrite exactly that, so this test also guards the jump rule a second way.

Beyond the tests, the Makefile's check recipe needs diff, the per-program redirection, and the scoped jump. The comment above the check fixture should describe all three, since a copy for another program should still need only the NAME line changed. The README probably describes check as well and should say how to supply keys.